The measurement log numbers its lines by counting the records it actually writes. When the measuring falls behind and some records are dropped, those lines are simply missing, and the numbering gives no sign of it. The record numbers in the log should follow the records as they were taken from the scope, so that a skipped record shows up as a gap. Anyone reading the CSV can then tell that data was lost.

Today the measurements window keeps its own counter, loggedRecords_, and increments it for each new-record picture it writes to the log. The worker's pending queue is bounded: when it already holds MaxPending entries, Queue pops the oldest before pushing. Those dropped records never reach TakePicture, so the counter stays dense and hides the loss. The only place that knows a record existed is Queue, so that is where the numbering has to happen. I count new records under the worker mutex, stamp each pending entry with the running count, and carry the number through to MeasuredPicture as Record. The window then logs Record minus a baseline. The baseline is the worker's count at the moment logging starts, which means the worker needs a locked accessor for that count. A record taken before the log began is skipped by the Record > baseline check. The header comment for the log format also has to say that gaps are possible.

The test holds the worker inside deliver after the first record and takes 40 more while it waits. It should check that the count is 41 and that once the worker is released it delivers 1 and then 26 through 41. That pins down both which records are dropped and that the kept ones keep their original numbers.